Merging large mergeable sections (string tables and fixed-size constants) costs more memory than it should. Each distinct entry carries a link pointer, each hash bucket holds a 64-bit key plus a full pointer, and string merging builds a second array of every entry just to sort it. With millions of entries this overhead dominates peak memory and hurts cache behaviour while probing. I want the per-entry and per-bucket overhead cut down, with the merged output unchanged: same entries, same first-appearance order, same layout and alignment, and the same behaviour when memory runs out.

Right now every distinct entry is threaded onto a singly linked list through `next`, with `first` and `last` on the table. Each bucket is a `key` of (hash << 32) | length plus an entry pointer. A bucket counts as empty when the low 32 bits of the key are zero, and `grow` rehashes from `high(key)`. `merge_strings` walks the list, copies entries with nonzero alignment into a `std::vector`, sorts tail keys over that vector, and then relinks the list so suffixes drop out. `lay_out` and `_quib_write_merged_section` both follow the `next` chain, the writer starting from `representative->first_entry`.

That gives three costs per entry beyond its bytes: the `next` pointer, a 16-byte bucket, and a transient vector slot during string merging. My plan is to keep one array of entry pointers on the table, in order of first appearance, and let it stand in for all three. The list order becomes array order. A bucket then holds only the 32-bit hash and the entry's 1-based place in that array, which makes it 8 bytes. The sort can run over a `std::span` of the same array, so no separate vector is needed. After merging, compacting the array in place replaces relinking. Keeping the bucket pointer-sized but dropping the length would have saved less, and storing a 32-bit place works because `size` never exceeds `capacity(bucket_count)`, which is a `uint32_t`.

The bucket no longer carries the length. A probe first compares hashes, then loads the entry and checks `length` before `memcmp`. Emptiness becomes `entry == 0`, so it no longer depends on the length being nonzero, and a hash of zero is an ordinary value. `capacity` has to move above `new_table`, because the array is allocated there at `capacity(initial_buckets)` and freed alongside the buckets on failure and in `free_table`. In `grow` I reallocate the array to the capacity of the new bucket count. If that succeeds I adopt the new pointer right away, even if the bucket allocation fails, because a successful realloc may have moved the block. If either allocation fails I free the new buckets, report `QUIB_ERR_NO_MEMORY`, and leave the table usable. `lookup_insert` stores the entry at `entries[size]`, increments `size`, and writes `{h, size}` into the bucket.

After `merge_strings` or `lay_out`, `size` means the entries that hold data, in the original order, with suffixes already pointed into their hosts. In `merge_group` the empty check becomes `t->size == 0`. I shrink the array to `size` with a realloc that is allowed to fail harmlessly. The size is nonzero at that point, so the realloc never gets a zero length. `first_entry` is still set, now to `entries[0]`. The writer has no chain to follow any more, so it iterates over `r->group->table`'s array. I still need to check that every other user of `first_entry` or of `next` elsewhere is updated.

In `merge_strings` I compute `same_alignment` from the first entry and `all_same` across the whole span. The old code filtered out entries with zero alignment at this point. I believe none exist before merging, since the alignment is set on insert, but I should confirm the callers never pass zero.

Tests should pin down the following. Merged bytes and offsets must be identical across a range of inputs, especially tables big enough to trigger several `grow` calls. Entries whose hashes collide but whose lengths differ, and equal hashes with equal lengths but different bytes, must stay distinct. Suffix strings must resolve into their hosts with the correct index. Groups with mixed alignments must work. Injected allocation failure in `grow` must not leak or corrupt the table.